The readouts ("r") say nothing about path or phase difference for a single wide opening, only angle and intensity. With several slits, "path difference" does not say between what. The readouts also leave out the detector's distance and height, the Fresnel number, and any warning when fringes are finer than the picture can show. Changing the slit width or far field does not refresh them. When the labels above them appear or vanish, the old lines can be left standing at their former rows. Many slits' rays also run over the text and make it unreadable.

Today `readout_texts` computes a ratio from `path_length[2] - path_length[1]` over the wavelength. It fills the first two lines only when `slit_count > 1`, so a single opening gets a blank path and phase line. `ReadoutSetting` holds only the slit count, spacing, detector x, offset and wavelength. A change of `lessons.slit_width` or `lessons.far_field` therefore does not mark the readouts as out of date, even though the intensity they print depends on both. In `update_readouts` the top row is recomputed from `model_label_count()` on every call, and the old line is boxed out at the new `y`. If a label has come or gone since the last print, the old text sits on a different row and survives.

For the multi-slit case I keep the neighbour ratio but say in the wording that it is "zum Nachbarspalt". I move its wrap-to-one-turn logic, including the rule that rounding to 360.0 counts as 0, into a small helper. For one opening the meaningful quantity is the path difference between the opening's edges, b sin θ. I take θ from the opening's middle using `detector_offset` and `detector_distance`, and guard r = 0 so that a detector at the opening's middle gives sin θ = 0. Here I deliberately do not wrap the phase. The phasor arc closing at exactly 360° is the first minimum, and 720° the second, so printing `360 * edges` unwrapped is what the lesson needs. Folding it into one turn would hide that.

I add three lines, which raises `READOUT_LINES` from 4 to 7. One gives distance D and height y in whole pixels. One gives the Fresnel number through `fresnel_number()`. One gives the local fringe spacing, but only where `curve_averaged_at` says the curve shows a mean, because only there is the warning "finer than the picture" true. The spacing needs the lesson's wide-slit setting, so I reuse `lesson_setting` rather than copying how slit width and far field are layered onto `setting_of(model)`. `ReadoutSetting` gains `slit_width`, `far_field` and `wave_number` so those trigger a reprint. I include `wave_number` probably because the Fresnel number or fringe period depend on it apart from the wavelength field; I still need to check that both stay in step.

For erasing, I could recompute the old top from the previous label count. But storing each line's printed row in `ReadoutState::y` is simpler and is correct however the labels shifted. I box out at the stored row, then record the new one. The readouts must also survive the figures drawn over them, so each printed line is registered with `keep_text` and dropped with `drop_kept_text` after it is erased. Otherwise a stale kept block would restore erased text. A separate `erase_readouts` clears every line, drops its kept text, zeroes the widths and marks the readouts stale. This is for when they are switched off or the layout must be rebuilt.

Elsewhere, the header's comment and struct need the new fields. `lesson_physics` should be split so `lesson_setting` is callable. The model labels should also go through the kept-text path so the readouts' top stays consistent with them. I still need to check that `toggle_readouts` uses the new erase, and that `MAX_KEPT_TEXTS` of 12 covers seven readouts plus the labels.

A test should pin down several things. A single slit prints edge lines whose phase is not wrapped, reading 360.0 at the first minimum. Multi-slit phase wraps just below a whole turn to 0.0. A change of slit width alone reprints the readouts. After a label appears or disappears, no fragment of an old line remains at its previous row. The fringe-spacing line appears only where the curve is averaged.